Error messages from the system still reach users partly in English. Examples are the serial port open failures, the CSV create and write failures, thread start refusals and link loss texts like "Input/output error". They also vary by platform. The app is French throughout, so every system reason should read in French, with fixed, predictable wording. Tests should then pin the exact text.

Right now the CSV writer and reader pass errno through `errno_description`, which lives in the CSV section-table code. Other places do it differently. The POSIX port code uses `std::generic_category().message(code)`, and the start-job path prints `error.what()`. Both give the C library's English text. Because the wording depends on the host, the tests can only check a prefix, look for the English text, or call `std::generic_category().message(ENOENT)` themselves. I want one shared French translator in util instead of one owned by the CSV engine. The CSV reader and writer, the serial port code and the job start path all use it. A `std::system_error` thrown when a thread cannot start is mapped through its error code, and other exceptions still fall back to `what()`.

Windows codes need their own French text. Examples are "chemin introuvable" and "fichier introuvable" for COM97. The tests should then compare whole strings. ENOENT gives "fichier ou dossier introuvable" and EFBIG gives "fichier trop volumineux". A file that is not a tty gives "ce n'est pas un port série", a bad speed gives "paramètre non valable", and the pty link loss gives "erreur d'entrée-sortie".